When the database server ends the module's session, for example after a restart or a failover to another server, the connection stays dead. Every later statement fails until the operator restarts the application. Only one server can be named, and there is no way to choose the SSL mode.

The server name should accept several servers, and the module should connect to whichever one accepts writes. If the session is lost, the module should find it again on its own within a configurable time. The restored session must keep its role, its language and the company the operator had switched to. A transaction that was in flight must fail as a whole. Side connections need the same recovery. SSL mode should be configurable.

Today `setConnectionSettings` adds a plain "QPSQL" database and gives it one host and one port from `ServerTarget`. The only connect option is `connect_timeout=15`. `sessionSetup` turns on the role and language, then calls `set_empresa` with `companyFromText(m_defaultCompany)`. That last call is a problem for any set-up that runs again after a reconnect: if the operator has called `SetEmpresa` in the meantime, the session would quietly go back to the default company. So the company has to become state. `open` sets `m_company` from the default, and `SetEmpresa` updates it once the server call succeeds. `sessionSetup` then uses `m_company`.

The reconnect itself cannot sit in this file. Qt's stock driver has no hook for a lost backend. The module needs its own driver, registered under its own name, which `addDatabase` will use in place of the literal. This file only configures that driver after a successful open. It sets the reconnect window in milliseconds from the settings' seconds value, and a session set-up callback that replays `sessionSetup`. I need a small `moduleDriver(db)` helper that returns our driver or null, so that a connection created some other way does not break `open`. Running a statement again, and making a transaction in flight fail as a whole rather than be retried, belongs to the driver. From here I only have to make sure the callback restores everything a fresh open would.

For several servers, `QSqlDatabase::setPort` takes a single int. libpq, however, accepts comma-separated hosts and ports. I plan to pass the host list as the host name. When there is more than one host, the port goes to -1 and the ports travel as a `port=` connect option. I need to check whether `ServerTarget` fills `portList` for a single server. If it does, the option repeats the port that `setPort` already set, which should agree but is worth confirming. I want `target_session_attrs=read-write` so that, among several servers, the connection lands on the primary, also after a failover.

The SSL mode has a timing question. At configuration time the settings may not be the ones that apply at open, so `setConnectionSettings` uses "prefer". `open` then loads `ModuleSettings` and rebuilds the options with the configured mode. To avoid duplicating that string, I am adding one `connectOptions(sslMode)` helper.

Side connections opened by `openSideConnection` need their own callback. That callback should restore role and language only, since I believe they never switch company, though that needs a look. The closure should capture the connection name and look the connection up with `database(name, false)`, so that the lookup does not try to open it. The operator also needs to see that a wait is happening, because the statement blocks the event loop. A status sink that paints immediately, with the wait cursor, covers that.

Tests should run against a real server. Each one ends the backend with `pg_terminate_backend`, then runs a statement through each path: a plain statement, a transaction, a dataset and a side connection. A plain statement should recover. A transaction should fail whole. After `SetEmpresa`, the company must still be the switched one after recovery. A status text should be shown while waiting. The server log should show that bound values never appear inside the statement text. Extra settings can be supplied through a temporary settings file.